Page uploads such as trends, the diagnostics data sets, the event log and alarms come back as a bare upload description. Each caller then has to wrap it before the command thread can run it a block per turn, so other work still gets the link between blocks. Each page should hand back a job that is ready to post, the same shape as any other stepped command-thread job.

Right now uploadTrends builds an Upload: a start part that picks the selected trend variable and queues the chart blocks on the UploadSequence, and a finish part that stores the values via setTrend and reports uploadOutcomeText. It probably then passes through uploadSteps or runUpload somewhere before it reaches the thread. I'm replacing uploadSteps and UploadSteps with a uploadJob that returns the shared StepJob from step_job.h, and dropping runUpload. Then pages can return that job directly, and there is no second type with the same step/dropped pair.

Here, uploadTrends returns StepJob and wraps its two lambdas in uploadJob. The Run state and its early return when no variable is chosen stay as they are. The header declaration, the diag2, event-log and alarm builders, and the device-memory tests change the same way. Any former runUpload callers (command line, tests) need a look. Tests should still pin down one block per step, and that dropping the job before its first turn shows nothing.